The session test that checks every injected x3WriteZRBFile fault gives each fault its own lambda of checks, and each lambda reads its answer differently. That makes it hard to see which fault is expected to produce what, and adding a fault means writing one more small function. I want the test written as a compact table: for each fault, the expected ACTION_SUCCESS code (or "unreadable"), the exact answer where it is fixed, and any file that must not be delivered. The journal and fault-exhaustion checks must still run for every case. Failures should still say which fault they belong to.

Today the test builds a vector of Case structs, each holding a name, the fault arguments and a std::function check that receives the request, the answer and the elapsed milliseconds. The loop clears the xmap, sets the fault with --times 1, writes a read request, times the session, calls the lambda, and then compares the journal entry, the journalled answer when it differs from the request, and that "fault ls" reports no faults left. All the fault-specific knowledge sits in the lambdas, and most of them parse the answer again in their own way. Every assertion in the loop also has to carry "<< c.name" by hand.

Looking at what the lambdas really check, they fall into a few shapes. The answer either equals the request, cannot be parsed at all, or has a given ACTION_SUCCESS on ROOT. Sometimes the whole answer is fixed, as with the canned cyclic file. Sometimes a delivered file must be absent. Only the delay case cares about timing. So I make Case plain data: the fault, a code string where "-" means unreadable and empty means the request is left alone, an expected whole answer (empty if not fixed), and a nullable name of a file that must be missing. The loop parses the answer once with a ParseReport and applies the checks generically. SCOPED_TRACE on the first fault argument replaces the name field and the hand-threaded messages. The expected canned answer, with @EXMAP@ replaced by harness.Xmap(), is worked out once before the table.

For the delay I keep the elapsed time as a steady_clock duration and compare it against milliseconds directly, 400 only when the first fault argument is --delay and 0 otherwise, so no cast to long is needed. The extra BOLT checks (the STATS line "Reference PDM: BOLT could not be delivered.", no object for BOLT.CADPart, and no structure problems) stay, keyed on code "3". Here I run StructureAnswerProblems on the request path the session rewrote rather than on harness.XmapFile("xfile.zrb"), since that path is the answer the test just read. I need to confirm the two are the same answer. The journal answer check becomes one EXPECT_EQ that only asks the journal when the answer differs from the request, so it keeps the rule that a request left alone has no answer.

A few edge cases need care. The code "3" branch is now tied to the BOLT failure. If another case with code 3 comes back, it would wrongly pick up the BOLT-specific checks, so those would have to be keyed on the fault instead. The --code, --stats and --truncate cases do not fit the columns I am keeping: a fixed STATS list, a truncated tail. I need to check that they are pinned somewhere else before the table goes without them, or add a column. file.Find("ROOT") is still dereferenced without a null check in the code branch. That crash risk is the same as before. EXPECT_FALSE(c.missing && ...) only streams c.missing when it is set, because the expectation can only fail then.

Elsewhere, SessionScratch::ReadFile repeats a file-slurping helper with its own ifstream and ostringstream. I make it an inline call to ReadBytes from ExchangeTestSupport.h and drop the sstream include from its source. That leaves one place that reads bytes in the tests.

The test should pin down, for each fault, the answer's shape, its exact text where fixed, that the named file is not delivered, and the minimum delay. It should also check that the journal holds the request copied before the fault and the answer as written, and that --times 1 leaves no fault set afterwards.